The test that checks the letterbox follows the window size only covers growing the window. It draws once at 1300×700 without checking that frame, then grows to 2048×1536, where the 1024×768 logical area fills the window exactly. The away-and-back step only checks a quarter rectangle. None of it checks the case that matters most: shrinking to a window whose aspect ratio differs, where the logical area must be pillarboxed and centred. The test should check every frame it draws, including a shrink to 1300×700 and a trip away and back to that size.

Right now the test calls letterbox(1300, 700) and fills the whole logical rectangle, but it never reads that frame back. It then resizes to 2048×1536 and checks the full window. That size is exactly twice 1024×768, so it shows scaling but no bars. The last step goes to 800×600 and back to 2048×1536 and checks that a 512×384 fill lands in 1024×768 pixels. Every checked frame is at an exact multiple of the logical size. A wrong offset or a wrong choice of which axis limits the scale would pass unnoticed.

I want to reverse the order. First, set up the letterbox at 2048×1536 and check that the logical fill covers all of it. Then shrink to 1300×700. Height limits the scale there: 700/768 is smaller than 1300/1024. So the red area should be 933 pixels wide and 700 tall, starting at x = 183, with black bars on both sides. I will also assert that the read-back surface is 1300 wide. That shows the renderer output really follows the new window size, not a stale one. The away-and-back step then goes 800×600 and back to 1300×700 and expects the same pillarboxed rectangle. This covers the case where SDL2 resets its viewport while the final size looks unchanged. I am loosening the old comment's claim that it resets "twice" to just "resets", since the test does not depend on how many times it happens.

Each frame repeats the same steps: clear to black, set red, fill the full logical rectangle, read back. So I will put these in a small lambda, draw_all, that captures the fixture. Inside it I use EXPECT_TRUE for the fill, because an ASSERT cannot return from a lambda that returns a Surface. The caller then asserts the surface is non-null before comparing pixels. Drawing the full logical rectangle every time, instead of the quarter, keeps all three checks comparable. The bars come only from the letterbox, not from the shape being drawn.

This test probably runs on the dummy video driver, so something else changes alongside it. Releasing a null GL context through SDL_GL_MakeCurrent can call into a driver without OpenGL and crash. When nothing is current, that call should just succeed.